When a run fails after the result table has already received rows, for example when rndgen refuses an unstable model after the frequency rows are written, the table gives no sign of the failure. It looks like a complete table from a successful run. The table of a failed run should end with the run's error line, so nobody mistakes it for finished output. A run that fails before it writes any rows must also leave an earlier run's complete table as it was.

Today the late-error test in the write-error suite expects the table to end with the line "#** writing C code to 'z_rndgen.c'", and then with nothing else. The rows are there, but the rndgen refusal, "*** Error: rndgen: pole 1 lies right of the imaginary axis: an unstable model has no stationary noise", reaches only stderr. A reader of z.out has no way to tell this table from a good one. I want the error echoed into the table as a "#"-prefixed comment after the last message, as the warnings already are, so the file records why it stops. The simplest path is to send the same error through the existing message-to-table path. Writing a separate trailer would be a second mechanism.

The late-error test's expected tail needs to include the error line. The early-error test elsewhere should expect warnings plus the error line. The fill test is the subtle part. When the input lives on the filling file system, the run fails before it has rows. If an earlier complete table already sits at the output name, it must stay byte for byte, and the run must not append its error to it or replace it. So I seed that file with a one-line "earlier run's complete table" before filling, and then check it is unchanged. The existing check that no ".part" file is left over stays as it is.